Reading an interval rates file (TRATES1.TXT and the like) currently accepts a file whose last expected interval line is cut off before its line end, and may also accept a file with too few lines. Every interval's line should have to end properly. Otherwise the read should fail with "Unexpected end of interval rates file!", so truncated rate data is not silently used.

ReadIntervalRates reads one line per interval from the rates file into an IntervalRateTable. The problem is how it decides the file has run out. If it only looks at end of file after parsing a line's numbers, a last line such as "3 5" with no line end probably still passes. That means a truncated file, perhaps a write interrupted mid-line, is treated as complete. I want every expected interval line to be closed by its own line end. When the file ends first, the function should return false and report "Unexpected end of interval rates file!".

Both CRLF and bare LF must count as a line end. A file with only one line for two intervals fails. Extra text after the last interval line, even text without a line end, is not our concern and must still read successfully. The test should cover these cases for two intervals: both lines ended with CRLF, both with LF, the last line missing its line end, a single line, and a trailing unterminated extra line. It should check both the return value and LastError, which must be empty on success. Other callers that rely on this function's end-of-file behaviour probably still need a look.